Window names such as "frmServi" are typed as string literals in many places: registrations, menu entries, openings and record-deletion rules. A single typo silently opens nothing, or breaks the deletion rules. Every reference to a window should come from one shared, compiler-checked definition.

In this file, `regrasExclusao` builds a `cadastros::DescricaoCadastro` and sets `d.janela` to the literal "frmServi". The same name is spelled out again in the service form's constructor, in its registration with `WindowRegistry`, and in the price list and price page that open it. Nothing ties these spellings together. If one drifts, the registry lookup or the deletion rules break at runtime with no compiler warning. I am putting named constants in a common UI header, so each window name is written once and a misspelled constant fails to build.

Here the change is only an include plus using `janelas::frmServi` for the window field. The table name "Servico" and the key "ServicoID" stay as literals, because they name database objects, not windows. The constant has to give the same string as before, and it has to be usable wherever a `QString` is taken. A test should check that the deletion rules for services still report "frmServi" as their window.